With past-end-of-line scrolling enabled, lines longer than the editor's maximum line width cannot be fully reached. The caret, the selection, horizontal scrolling and "scroll to right end" all stop short, and undo can fail to restore positions. Separately, after mouse-wheel scrolling the caret is left out of place. Every character of a long line should be reachable and visible, and the caret should end up correct after a wheel scroll.

Today, when eoScrollPastEol is set, MaxLeftChar_ acts as a hard horizontal ceiling. MoveCaret clamps X to it, ClampSelPoint clamps selection points to it, and SetLeftCol and UpdateScrollBars size the horizontal range from it alone. A line longer than MaxLeftChar_ therefore has a tail the user cannot reach. MaxLeftChar_ is meant to limit how far one may go past a line's end, not to cut the line off. So each of these places should take the larger of MaxLeftChar_ and the real extent, which is either LineLength(y) + 1 or LongestLineWidth(). In ScrollRequest, the Bottom case for the horizontal bar calls SetLeftCol(MaxLeftChar_) and should use that same maximum. I keep the bound instead of dropping it, because it still decides how much empty space lies past shorter lines.

MouseWheel calls SetTopRow with no TRepaintHold around it, so nothing puts the caret back where its line now sits. Wrapping the call in a hold lets the end of the hold move or hide the caret. SetTopRow also leaves the pixels unscrolled while LinesChanging_ is set, and in that state it should invalidate the whole window instead. Tests should cover a line longer than MaxLeftChar_: move the caret to its end, select to its end, use Bottom on the horizontal bar, and undo an edit at a column beyond MaxLeftChar_.